The app estimates the output file size before writing only for animated GIFs. Animated WebP, APNG and AVIF now go out as single animation files, but the user gets no size estimate for them. That makes it hard to choose quality, size or frame count before a long generation. The conversion should report an estimated size for these formats too, and zero when no estimate is possible.

The Conversion class can only give an estimate through EstimateGifSize. That method samples a few included frames with SamplePictures and runs the GIF estimator. It returns 0 when there is no source, no included frame, or a frame that cannot be prepared. I want a sibling method for animated WebP, APNG and AVIF that follows the same steps: check the source and the strip, sample up to kSizeSampleFrames entries with the plan's look, and scale the result to strip.IncludedCount. It has to return 0 when the format is not one of these animation formats (AnimationFormatOf gives nothing) and when TV Wall is on. A TV Wall writes one large picture, so scaling a per-frame sample would not describe that file.

I build an AnimationFile from the settings so the estimate uses the same encoder options and frame delay that generation uses. I don't want a second copy of that mapping here. An APNG with a palette reduces each frame before encoding, so when the file reports a Reduction, I run gif::ReducePicture over the sample first. Without that, the estimate would be far too large. Encoding can fail as well as decoding, so the catch covers both. The header comment needs the new method added. Tests should check that the result is 0 for GIF and still outputs, for TV Wall and for an empty strip; that it is nonzero for each of the three formats; and that a palette APNG estimates smaller than a full-colour one.